When the plug-in starts with a backup CG server configured, the backup often answers before the main server finishes its first connection. The table then switches to the backup and the technical log records the switch, even though nothing has failed. The main server should keep the table while it is still making its first connection. The table should move to the backup only after the main server has actually lost its connection or failed to connect. The table should not change source at startup for no reason.

Today updateTableSource decides to follow the backup whenever a backup exists, the main server is not up, and the backup controller is connected. Here "up" means connected with its project list reloaded. That condition cannot tell a main server that has failed from one that has not finished connecting yet. At startup the backup frequently wins that race, so the table flips to the backup and then back again once the main server's list loads. Each flip writes a line to the technical log.

I'll track whether the main server's last report was a failure, in a new atomic flag declared next to tableFollowsBackup_. cgDidDisconnect and cgDidNotConnect set it, and cgDidConnect clears it. The follow condition then also requires that flag or that the table already follows the backup. Keeping the existing follow state as part of the condition matters. After a failure, the main server may connect again and clear the flag, but it only takes the table back once its list is reloaded and mainUp turns true. Without that term, the table would bounce back to the main server in the gap between connect and list reload. cgDidNotConnect currently never calls updateTableSource at all. It has to now, or a first connection that fails would leave the table on a main server that is down even though the backup is connected.

These callbacks probably all run on the main thread, and that is what I'll note in the comment on the flag. Tests should pin down four things. With the backup connected and the main server still connecting, the table stays on the main server. A failed first connection hands the table to the backup. A disconnect does the same. A reconnect keeps the backup until the main server's project list has reloaded.